An entry made Aligned afterwards with `set` can be shorter than the entry `add --aligned` would plan. For example, 300 bytes can fit in two sectors where `add` plans three. Today `unpack` writes such an entry as a reserve, so `pack` cannot rebuild the same image from the manifest. The manifest needs a way to give an entry's exact total length, and `pack` must refuse a length that is not whole sectors or cannot hold the 44-byte header and the data.

A second problem: `pack` also lets bytes after the chain pass silently. Those bytes can read as one more entry, or can break the chain outright, and such a disk must not be written.

Today, for each manifest entry, `pack` builds `FileChoices` from the entry's keys and hands them to `AddFile`. The only way to make an entry longer than planned is `reserve`, and there is no way to make one shorter. On the unpack side, any total length that differs from `PlanEntry`'s result becomes `reserve`. That is wrong for an entry that `set` made Aligned, because its data sits in the room after the 44 bytes and it ends up shorter than the plan. Unpack will emit a separate `length` key for that case. Pack then has to honour it exactly.

For an entry without `length`, I keep the `AddFile` path untouched. With `length`, I need the plan before it is written. So I look up the source size, call `ChooseEntry`, and apply the same overrides the keys imply: name through `Cp1251FromUtf8`, `exec` if given, and `aligned`. Then I call `PlanEntry` and replace the plan's `total_length` before calling `AddEntry`. This duplicates what `AddFile` probably does inside. Threading an override through `FileChoices` would be the other route, but that would change `add`'s own contract for a manifest-only need. I would rather keep it local to the packer.

The bound is strict. A length below `kEntryHeaderSize` plus the plan's `data_size` is refused, and so is one that is not a multiple of the image's sector size. The refusal is reported at the `length` key's line, not as a generic add failure. Because that report is already made, the helper returns nothing, and the caller returns false without a second message. A whole-sector length equal to or above the plan simply goes through, so `length` and `reserve` overlap for longer entries. Unpack only uses `length` for the shorter case, which keeps manifests unambiguous.

The second issue is in `Checked`. It calls `image_.Check()` but throws away the result and passes `HeaderCheck::Outcome::kValid` to `FindImageProblems`. If `after_chain` bytes break the chain, that is hidden. I pass the real outcome instead. There is also a quieter case: the `after_chain` bytes form a sound entry, and the listing then has one more entry than the manifest. I compare the listing's entry count with the manifest's and report `kChainGoesOnMessage` at the `after_chain` key. I dereference `manifest.disk.after_chain` there on the assumption that only those bytes can add an entry. That seems right, since every other entry is one the manifest asked for, but it is worth a second look. `Checked` now takes the manifest, so `Pack` passes it along. Both new messages go into the messages header.

The tests should pin down several things. The round trip matters most: an entry shrunk by `set` unpacks with `length = 512`, a plain Aligned add unpacks with no extra key, and pack then reproduces the image. A too-short or unaligned `length` must be refused, naming line 4 and `entry[1].length`. For the after-chain case, a one-sector entry built by hand must be refused at `3: disk.after_chain`. The same bytes with a non-sector total length must give the disk format error, and no output file may be left behind.